Several lines in the histogram fitting code, and in the test helpers and the command-line checker, run well past the column limit the rest of the project keeps to. That makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

In fit_histogram, the lines that compute shown and first are each one long expression. shown takes the smaller of counts.size() and n_classe as a long double. first clamps the larger of from and c.skipped into the range from zero to shown. Both run far past the width the neighbouring lines keep to. I will break each one after the equals sign and indent the expression on a continuation line. I leave the expression itself exactly as it is, so the clamp bounds, the slack of 1e-9L and the order of the casts stay the same. The computation of end already fits, so I leave it alone.

The same overlong style shows up in the one-line repeated helper in the tests. It also shows up in the checker's quoted, json and parse functions, where single-line bodies and chained if/else branches get split across lines. This is formatting only, so no new test is needed. Building the code and seeing that the existing tests still pass is enough. Probably the formatter configuration should be run over everything, so the wrapping stays consistent.